Connecting to the network database fails when any value in the connection settings contains ".dsn" in any letter case. This can be a password like "my.dsnpass", a login or database name, or a server such as "srv.dsnet.cn". The connection is refused even though the settings are correct. When the network open fails for any reason, the program quietly falls back to the local file and the status panel only says "本地数据库". It gives no reason, and the driver's explanation goes only to a log warning.

Wanted outcome:
- Such settings connect normally.
- A refused connection carries the driver's own reason in its message.
- The status after the fall-back shows why the network database is not in use.
- The password never appears in any of this text.

At present `OpenNetwork` builds the text with `NetworkConnectionText(*setup)` and passes it to `OpenWith` unchanged as the database name for QODBC. When `db.open()` fails, `OpenWith` logs `db.lastError().text()` through `qCWarning` and records only the fixed `refusedMessage` ("无法连接网络数据库 " plus the server). `OpenDatabase` then returns false. After a later successful local open, it appends only `kStatusLocal`, so the user cannot tell why the network was skipped.

The ".dsn" failure comes from Qt's ODBC driver. It treats a database name containing ".dsn" as the name of a file DSN and changes how it connects, so a value that merely contains those letters breaks the connection. Escaping the value is not an option, because the driver does a plain substring check. I also cannot rename the user's password or server. My approach is to lean into the driver's behaviour instead. I write a real, empty file DSN holding only "[ODBC]" into a `QTemporaryDir` and put its path ahead of the real attributes. The driver manager then reads that empty file plus the connection text's own attributes, so nothing changes in effect.

I put this in a free function, `OdbcDatabaseName(connectionText, emptyFileDsn)`:
- If the text does not contain ".dsn" (case-insensitive, ASCII letters only), it returns the text unchanged, so ordinary setups see no difference.
- Otherwise it prefixes the empty file's path and a ";".

The temporary folder only needs to live for the duration of the open, so a local in `OpenNetwork` is enough. If the file cannot be written, I still try the open and let the driver's error explain what happened. One thing still needs a look: whether the file path itself can contain ".dsn"-like characters or semicolons that confuse parsing. It should be fine, because the path is meant to end in ".dsn" anyway.

For the reporting side, `OpenWith` gains a `password` parameter that defaults to empty, so `OpenLocal` is unaffected. On refusal it takes `databaseText()`, or `driverText()` if that is empty, and trims it. It then replaces every occurrence of the password with "***" in case a driver echoes it. The result is appended as `refusedMessage + ": " + why`, or the plain message is used when the driver says nothing.

`OpenDatabase` remembers the message of a failed network open in a new `networkFailure_` member. On a successful local open it appends "（…）" with that reason after `kStatusLocal`, and any successful open clears the member. The contract that `statusPanel` stays unchanged on failure still holds, and the header comment must describe the new suffix.

For tests:
- The existing fall-back test should expect the status to be "Norvikon    本地数据库（" followed by `LastMessage()` and "）".
- A PostgreSQL-backed test should create a role whose name holds ".dsn", a password like "my.dsnpass;}", and a copied database ending in ".DSN", then check that the network open succeeds.
- A refused open should be checked to make sure the password never appears in `LastMessage()`.
- Unit checks on `OdbcDatabaseName` should cover text without ".dsn" passing through unchanged and mixed-case ".DsN" being caught.